The library window has two rough edges. In the results table only the title column is sized on purpose: it stretches into whatever room is left, while the narrow columns keep default widths. Those are too narrow for their contents or waste space, so board codes, numbers, names and Japanese text get cut off or padded out. Also, the first time the window opens, with no saved geometry, the window manager may place it partly off the screen. Each narrow column should fit what it normally holds, and a first-time window should open fully visible near the main window.

Right now the constructor of TLibraryform sets the title column, section 4, to Stretch and leaves every other column at the header's default width. After resize(900, 600) it restores the saved geometry when kWindowGeometry has a preference and otherwise does nothing, which leaves placement to the window manager. Both problems come from leaving things to defaults: the column widths ignore what the columns hold, and the first position ignores where the main window sits.

For the columns I size each narrow section from the table's own font metrics rather than with fixed pixel counts, so the widths follow font and DPI. Each of columns 0, 1, 2 and 5 gets the wider of its header text from model_->headerData and a sample of the widest value it typically holds ("BF00", "000000", "WWWWWWWW", "000000"), plus a pad of two digit widths. Column 3 holds Japanese text, so I size it for eight kanji (U+6F22) instead of a Latin sample. I prefer this to ResizeToContents, which would shift the columns as results change and cost time on large result sets. Section 4 stays Stretch. The widest array is indexed by column number, so the slots for 3 and 4 stay empty strings and are never read.

For placement I call the shared takePosition from gui/shared/placement.h with an all-zero StoredGeometry and programMainWindow() as the anchor. That helper probably treats zeros as "nothing stored" and centres on the anchor or clamps to the screen, but I still need to confirm it handles a zero record that way and copes with a null main window. A test should check that a fresh window with no saved geometry lies fully inside the available screen area, and that each narrow column is at least as wide as its header and its sample string.